When a folder in the favorites tree cannot be listed, a run still reports the page as saved and gives no hint that folders are missing from it. If the input folder itself cannot be listed, the report only says the page could not be written to the save path. The report should name the first folder that could not be listed. It should say when the input folder was the cause. Batch mode's exit status should count an incomplete page as a partial failure, so scripts can tell.

Today CompleteRun keeps two facts from the finished Process, whether the page and whether the pictures were written. ReportRun builds its text only from PageWritten and PicturesWritten, and ExitStatus returns kStatusPicturesNotWritten when the pictures fall short. A tree folder that could not be searched is silent. The Process side is gaining FoldersListed, InputFolderListed and unlistedFolder. I need to keep FoldersListed in a new lastRunListedFolders member next to the other two and use all three in the report and the status.

In the report, the written-page branch appends a "Some folders could not be listed, the first: …" sentence, placed before the pictures note. When the page was not written, I first check InputFolderListed. If the input folder could not be searched, the old page is kept, and saying "could not be written to" the save path would mislead, so that case gets its own sentence naming unlistedFolder. I rename the status constant to kStatusPageIncomplete, still 2, and return it when either the pictures or the folders fall short. An unlisted input folder falls under kStatusPageNotWritten, because no page results. Tests should make an unlistable folder inside the tree, check the exact report text and lastRunListedFolders, and cover the input folder vanishing between Save's check and the run.